Generated plugins leave out or get wrong several things WordPress shows to users. The readme has no "Contributors" line, so wordpress.org cannot credit the author. A new plugin gets a placeholder example address as its plugin site, and WordPress links it as "Visit plugin site" even when the seller has no such page. The plugin site should stay empty unless the seller gives one. The readme should credit the author by a valid wordpress.org user name (lowercase letters and digits, at most 50 characters), or leave the line out when no valid name comes from the author. Generated files should also say "Requires PHP: 7.4" and "Tested up to: 7.1".

Today `BuildReadme` starts its header fields with "Requires at least", then "Tested up to", "Requires PHP" and so on. It never mentions the author. `PluginDetails::uri` defaults to an example address, so a fresh form fills the plugin URI field and every default header carries a Plugin URI line that points nowhere real. The tests in this file still expect that header and the PHP 8.2 / tested 6.1 values. They need to expect 7.4 and 7.1, which probably follow constants changed elsewhere.

For contributors I want a small public helper that turns `details.author` into a wordpress.org-style user name, and `BuildReadme` puts it first in its field list. Slugs there are only a–z and 0–9, up to 50 characters. So I normalize to NFKD and lowercase, keep only those characters, and truncate to 50. NFKD splits accented letters into a base letter plus a combining mark, and the mark then gets filtered out, so "José Müller-Ås" becomes "josemulleras" rather than losing the letters. Another option is to add a separate contributor field to the form, but deriving it from the author name needs no new input. A name with no Latin letters, such as a Chinese one, gives an empty string, and the readme should then have no Contributors line at all. An empty or made-up slug would credit the wrong account. I still need to check that `BuildReadme` drops fields with empty values. The test asserts this directly.

The test cases are a plain name, accents, quotes plus HTML markup, a name with no Latin letters, an empty string, and 60 'x' characters cut to 50. For markup, the tag letters survive the filter ("bobsbbestb1"). That is acceptable for an author name, but the test should pin it down so nobody is surprised later. The full-readme expectation gains "Contributors: annauthor" right after the title.

Adding a readme line breaks the short-description test, which picks line index 8. Rather than bump a magic index again, I split on blank lines and take the second block, which is the short description whatever the header length. The `sound()` fixture now sets its own uri, so tests that depend on a plugin site keep one explicitly. The default-header expectation loses its Plugin URI line. Outside this file, the form should show a placeholder hint for the empty URI, and its test should expect the field to start empty.